Domain expiry dates are recorded on every whois run, but nothing gives a list of where each watched domain stands now. I want a view of every tracked domain's current expiry, nearest first, showing the days left. Without it, someone has to dig through each domain's history to see which expiries are coming close.

The SQLite run database can give a figure's history per domain and keyword, and it has run-level queries such as latestRunOf, groupRuns and runDomains. It has no query that returns, for one lookup, each domain's newest value across all domains. The expiry list needs exactly that. Reading figures() per domain would mean one query per domain, so I am adding latestValues(lookup, run) to the RunDatabase interface. It joins vals to subjects and runs and keeps only the domain's own subject, where keyword is empty. For each subject it picks the max run of that lookup with a correlated subquery, and I expect the clustered key to keep that subquery cheap. When a run is given, the query binds it instead. Rows come back ordered by domain and carry the run's started time, which becomes the "checked" moment.

Edge cases: a closed database or a bad statement returns an empty vector, and a bad statement also sets m_error. An unknown lookup name matches no row. The Postgres store needs the same method. A test should confirm that a domain checked several times reads back its newest shown value and that run's start time, and that an unwatched domain is still returned.